The system's own code reaches the functions it was built with through ordinary global words. When a user redefines one of those globals, for example the profiler's `now`, the built-in library silently picks up the user's version. I want the system code to keep seeing the values the globals held when start-up ended. Reflection, the flat-form checks, and the boot image must still treat those words as global words.

Today there is only one global context, `context_state.global`. Anything the library binds there reads whatever the global slot holds at the moment of use. I'll add a twin context that start-up fills at its end. It gets a copy of the global word table with every word rebound to the twin, and a values block holding the global values of that moment. The library's code can then be bound to the twin. I copy the hash table with `hashtab::copy` rather than sharing it, because the word cells carry their context and each copy has to point at its own. The values block is the twin's own block, grown with `append_raw` up to the global length and then overwritten with a memcpy. Keeping that block's identity means no cache of it is left reading a block the twin has dropped. Setting `owner(f) = owner(g)` makes reflection land on `system/words`. Bumping `global_kind_writes` invalidates flat forms that were checked against the old values. The twin also has to be marked in `mark_global`, or the collector frees it.

Everywhere else the code asks `== global()`, it now has to ask `is_global`. That covers `note_write`, the flat decoder's `not_op` and `checks_hold`, `word_owner`, context references in the encoder, and `collect_contexts`. The boot writer needs its own index for words bound to the twin. `now_is_native` should read the twin once the slot exists there. A test should redefine a global and check that the library still calls the original. It should also check that reflection on a twin-bound word reports `system/words`, and that a boot image survives the round trip with twin-bound words.